When an error report carries a huge pasted number, such as six thousand digits that are not a valid float, the message box does not stay usable. It can sit partly off the screen, because it is shrunk after Qt has already placed it. Once the message scrolls, only a sliver of it may show. Under window managers that draw minimise and maximise buttons despite our hints, the title can also be cut off. The box should stand wholly on the screen with OK in reach, show a wide and tall scrolling view of the message, and keep its title readable.

Today fitScreen clamps the box's width between the title-bar width and half the screen, less the frame. It works out the height the layout needs at that width. If that height exceeds the available height less the frame, it moves the message label into a scroll area. It then fixes the size at the smaller of the needed and the available height. It runs every time its event handler fires. On each run it starts again from the current width() and asks heightAt again. After the label has moved into a scroll area, that height no longer describes the message. So the view can end up far smaller than the screen allows. Nothing moves the box either. Qt placed it for its earlier, larger size, so cutting it down can leave it hanging off the screen.

I want the first decision to stick. I'll keep a scrolled_ flag and the chosen width_ as members. The width is fitted on each pass until the message scrolls, and is kept from then on. Once the message scrolls, the box takes the full available height rather than whatever heightAt reports. That flag also replaces the check in scrollMessage on whether the label's parent is still the dialog, which was an indirect way to ask the same question. There is one more catch. Qt probably still decides the label's word wrap as if the label sat in the box directly, and it may switch wrapping off. So on every pass after scrolling I set word wrap back on, or the six thousand digits would run off sideways in one line. The label lookup by "qt_msgbox_label" moves into a small message() helper, because both places need it.

For placement, after sizing I build the outer rectangle: the position, plus the size grown by the frame. If the available geometry does not contain it, I centre it there and move the box. The catch is timing. Before the window manager has framed the box, pos() is the client area's corner, so I step up by the frame height to reach the title bar. Once it is framed, pos() already is the outer corner. I tell the two apart by whether frameGeometry() differs from geometry(). This is a heuristic, but it matches what frameExtent already assumes when the frame is not yet known.

The title-bar allowance grows from 6 to 10 line heights beyond the bold title. Some window managers ignore CustomizeWindowHint and draw three buttons plus the icon, and the narrower allowance would clip the title there.

The test on a 1280×1024 screen should wait for exposure first, so the frame is real. It should then check that the available geometry contains the whole frame, not just that the sizes fit. It should also check that the frame is no wider than half the screen and that OK lies inside it. The scroll viewport should be wider than a quarter of the screen and taller than half of it. The label must still hold all the digits.